Image banks and fonts are followed by their internal offsets as soon as they are loaded. Yet only some font loads are checked, each at its own call site, and banks are not checked at all. A bank whose directory runs past the file, or a truncated font, leads to reads beyond the block. Every bank and font should be checked where it is loaded, and a damaged one should stop the program with a message naming the file actually read. Reading a single image from a bank should also size deeper-than-8-bit images correctly and refuse headers that are not images.

Right now LoadFileTryCfs and LoadCfsFile hand back whatever block they produce. The only guard on fonts is a checkedfont helper in the game-side code, which runs checkfont at three call sites. Nothing checks an image bank, although the shape look-ups walk its directory without a second look. A bank header claiming a huge shape count, or a shape offset past the end, is therefore trusted. Any font load that skips that helper is trusted too.

I want the check in one place: the loader, applied once per block. The loader does not know what a file is, so I'll decide by extension. ".fsh" is a bank, checked through checkshapefile. ".ffn", ".fnt" and ".pog" are fonts, checked through checkfont. Anything else passes untouched. A small table of extension and check function keeps this easy to extend. The suffix match must ignore case, because paths arrive as "BPICT05.FSH" as well as "flag03a.fsh". checkshapefile takes a SHAPE_FILE pointer, so a one-line wrapper gives it the common signature. On a fault I raise FATALERROR with the path and the checker's text. If the exit hook returns, I free the block and return null so no caller sees a damaged block.

The message has to name the file really read, which may differ from the kind. LoadFileTryCfs decides the kind from the requested name but may read the ".cfs" form, so the check takes both a kind path and a shown path. Inside LoadCfsFile the path is the ".cfs" name, which matches no kind, so there is no double check there. Its own check does matter for ".pog", the packed in-game font, which LoadCfsFile is called with directly and which can only be checked once unpacked. Both return points in LoadCfsFile, the resized block and the exact copy, go through the check.

Fonts loaded with plain loadfileadr never reach this loader. So I'll expose CheckLoadedFile, which accepts null and returns its argument. The game-side loadfont can then wrap its loadfileadr call and drop checkedfont. The front-end font and helv12.pog can simply use the loaders, since those now check. The header comments need to say that banks and fonts are checked, and by which extensions.

Separately, imagelength sized every image as width × height taken as unsigned 16-bit values, plus IMAGESLACK. That is right only for 8-bit images, and a deeper image would be cut short. I'll compute height × shaperowbytes instead. I'll return -1 for a packed type, a type whose shapetypebpp is zero, or a palette type, since none of these is an unpacked image. I'll also return -1 for a negative width or height, so negative sizes never reach the multiplication. The header comment for the single-image readers should list these new refusals.

Tests should pin down several failure cases. Each must exit with code 2 and a message starting with the shown path:
- a 16-byte bank whose directory claims 268,435,455 shapes;
- the same bank packed, where the message must name the ".cfs" file;
- a bank with a shape offset outside the file, loaded under an upper-case name;
- a truncated ".ffn";
- a packed ".pog" whose character-table count far exceeds its one glyph;
- a truncated ".fnt" loaded with loadfileadr and passed to CheckLoadedFile.

A companion test should show that whole banks, whole fonts and files of other kinds load unchanged.